The benchmark programs each repeat the same startup boilerplate. Each one pins itself to CPU 0, forces the offscreen Qt platform, points the config home at a throwaway directory and writes the test form file by hand. The copies can drift apart. The object-view benchmark should share one common setup with the editor benchmark, so that runs stay comparable and each benchmark stays short.

Right now main in the object-view benchmark does the following before it constructs QApplication. It fills a cpu_set_t with only CPU 0 and calls sched_setaffinity. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so user settings never leak in. After that it opens the .dfm with QFile and writes the output of FormDocument::ConvertFormText, returning 1 on either failure. The editor benchmark carries an identical copy.

I'm moving this into a shared helper whose constructor does the environment setup. It runs before QApplication, and it keeps the settings directory alive for the whole run because it is a local object in main. A static WriteForm function replaces the file-writing block and returns false on failure, so the exit code 1 stays the same. With that, this file no longer needs FormDocument.h, QFile or sched.h. Ordering is the edge case: the environment must be set before QApplication reads it, and the run object must not be destroyed early. A test should check that both benchmarks still start offscreen with a fresh config home and fail cleanly when the form path cannot be written.